The patchbay canvas draws a group's modules and cables but cannot be edited with the mouse or keyboard. Clicks, drags, double clicks, the wheel and keys such as Delete, Escape, Home, the arrows and Ctrl+A do nothing. Users need to hover and pick objects, pan, move bodies, select with a rubber band, drag cables between connectors to link channels, pull a cable end off to unlink it, and select everything. Links and deletions have to go through the undoable command path so that Undo/Redo work and the window title shows that the layout is modified.

Today the scene class is passive. It keeps mouse state through setters: a mode, a band size, the last mouse position and a drag-start connector. It also tracks a highlighted object and a grabbed control handle. Nothing in it turns a wxMouseEvent or wxKeyEvent into an action. The canvas binds only paint, size and erase background, so this state is never driven. I want the scene to own the editing logic, with the canvas forwarding events to it. The scene already holds the children, the connector index, the zoom-only view transform and the pan, so picking, hit testing and coordinate conversion belong there and not in the window.

For the public surface I am adding pickAt and onHover for picking, onMouse for button presses, and onDrag for left-button motion, which returns false when nothing changed so the canvas can skip a redraw. onKeyDown handles the patchbay keys, and handleHits dispatches on what the hit objects do. The window/scene conversions work in doubles so fractions survive zooming. A private hitsAt returns the objects under a pixel in hit order, and drop decides whether the remaining hits are still processed. The mouse-state fields also get getters (drag start, grabbed handle, anchor, band size, last mouse), so the canvas and tests can read the state without friend access.

Linking and deleting must not mutate the group directly. The new CommandBase marks the group modified and refreshes the title, so I route link and unlink through the MessageServer, which submits the link command. Because of that, the scene needs a pointer back to the Patchbay. It is not owned and may be null, so a scene can still be built alone in tests. markModified is the local path for the group-shown-modified flag. addCable and removeCable give commands a way to add or drop drawn cables by LinkDescription. addCable returns null when an end is not in the scene, because a command may run for a group that is not shown, or after a body has gone. linkChannels links a run of consecutive channels of matching kinds and skips links the group already has. That makes a repeated drag idempotent rather than producing duplicates.

Several edge cases matter. Picking happens only while drawing is enabled and OpenGL is set up; without a context I do nothing. Zoom needs clamping after wheel input. reset should return the mode to Idle. Removing a body that owns the current drag-start connector has to clear dragStart_, and if a cable drag or cable release is in progress it has to drop back to Idle; otherwise the pointer dangles. selectAll selects direct children only, since the group's own connectors refuse selection.

Outside this class, the Patchbay constructor creates the scene, calls setPatchbay, binds the mouse and key events, and hands itself to a PatchbayCommandProcessor. The main window switches to that processor, and its cut and copy handlers notify the patchbay that the clipboard may have changed. Forward declarations for wxKeyEvent, wxMouseEvent and Patchbay keep the header light.

Tests should cover several points. windowToScene and sceneToWindow should round-trip under pan and zoom. addCable should return null for a missing end and add nothing. removeCable should return false when the link has no cable. linkChannels should skip existing links and match channel kinds. Removing a body mid cable-drag should clear the drag start and reset the mode. selectAll should leave the group's own connectors unselected. Finally, with no patchbay set, editing calls should not crash.